The code that pulls space-2 register writes out of a registers.log exists twice today: once as a driver-test helper and once inside ProgramTest::BoardWrites. Both driver and program tests should share one parser, so that a change to the log format is fixed in one place.

The parsing is the same in both places. Each copy reads registers.log line by line and runs sscanf with "%llu W %u %x %x". A line counts only when all four fields match and the space is 2, and each such line yields an (offset, value) pair. One copy sits in the drvtest namespace and reads the file through ReadFile. The other is a member of ProgramTest that opens an ifstream itself. I'll move the drvtest version into the simtest namespace, in the shared test-files header next to TempFolder and ReadFile. Both suites already use that header, so it's a better home than a header that either suite would have to reach into.

The header then needs <cstdio>, <sstream> and <utility>. ProgramTest::BoardWrites becomes a one-line forward, passing m_Trace + "/registers.log" as a path. Any caller of the drvtest copy probably needs the simtest qualifier or a using declaration, and I still need to check that. The existing tests should keep passing unchanged. The cases worth pinning down are read lines, writes to other spaces, malformed lines, and a missing file. For a missing file, ReadFile's behaviour needs a look: the old ifstream version just returned an empty list.